The vertical-form mapping in the AVX2 working-block kernel gives correct output but costs more per 64-byte block than it should. That matters because this path runs on every block, whether or not it holds a form. Each block currently moves the trail results from vectors to 64-bit masks and back again. The range test and the choice between the two a1 tables also add compare-and-blend steps. I want this path to use fewer instructions per block. The output bytes and the returned carry byte must stay the same for every input.

Today `VerticalTrails` works out `index = t - 0xAA` and runs two shuffles over the two 16-byte halves of the a1 row. It picks between them with `cmpgt(16, index)`. It builds a separate `in_a1` mask from `min_epu8(index, 31) == index` and the `v == 0xA1` test. The a3 half does a shuffle on the low nibble, checks it against `a3_from`, and combines that with `v == 0xA3`. In `MapWorkingBlock`, each trail vector goes through `movemask` into a 64-bit `none` mask, which is then combined with `leads`. The trails are shifted up one byte with `alignr` and `permute2x128`, and `Pick` takes scalar masks that the CPU likely has to turn back into byte masks. Crossing from vector to general register and back, twice per block, is the waste I want to remove.

For a1 I can lean on what `pshufb` already does: it writes 0 wherever the index byte has bit 7 set. If I add 0x70 to `index` with unsigned saturation, an index below 16 stays below 0x80 and keeps its low nibble. Any index of 16 or more reaches at least 0x80. For the upper table I saturating-add 0x70 to `index - 16`. An index of 16 to 31 maps to 0 to 15. An index below 16 wraps to 0xF0 or above and saturates to 0xFF. Anything of 32 or more stays at 16 or above before the bias. So each shuffle produces zero outside its own range, and a plain OR of the two replaces both the blend and the `in_a1` range test. Only the `v == 0xA1` check is still needed. Inputs where `t` is below 0xAA wrap to a large index and get zeroed too. I keep the a3 logic as it is and only regroup the `and`s.

In `MapWorkingBlock` I keep everything in vectors. The changed leads become `andnot(cmpeq(trail, 0), ByteMask(leads half))`. I then blend the input toward `lead` under that mask. On top of that I blend the up-shifted trail under the up-shifted form mask. A small helper shifts 32 bytes up by one, with byte 0 taken from byte 31 of a "before" vector. For the low half "before" is zero, and for the high half it is the low half. The `0x03` permute gives the same lanes as the old `0x08` form for the low half and the same as the old high-half code. The returned carry stays the same value: bit 63 of `leads` and a nonzero trail byte 31 give that byte, and otherwise `p[64]`.

One thing to confirm is that the order of the two blends matches `Pick`. A trail byte has to win over a lead at the same position, and I need to check that `Pick` uses the same priority. I also need to confirm that `ByteMask` exists and expands bit i to byte i. After this `Pick` may have no callers left in this path, so I should check whether it is used anywhere else before keeping it.

A byte that is both a changed lead and the slot for the previous byte's trail should come out identical under both versions. I will check that case by comparison rather than assume it.

Tests should compare the kernel against a scalar reference for every `t` from 0 to 255 with `v` set to 0xA1, to 0xA3 and to other values. This covers index values 15, 16, 31 and 32 in particular. They should place forms at bytes 15, 16, 31, 32 and 63 to cover the lane and half crossings. They should also pin the returned byte both when byte 63 is a changing lead and when it is a lead whose trail is zero.